The JSON health summary and the printed health report each work out counter differences and the compression ratio on their own. The JSON side repeats the rules: a counter must be read on both pages, and a counter that went back gives no difference. It also computes bytes from the host over bytes to the medium itself. Two copies of the same arithmetic can drift apart, so the JSON summary and the text report could disagree. The JSON output should come from the same definitions the printed report uses.

Right now counter_difference_json checks that both pages were read. Then, for each code, it checks that the counter is present on both sides and that the new value is not below the old one, and it stores the difference or null. health_json then pulls bytes_from_host and bytes_to_medium back out of that JSON object. It checks that both are numbers and that bytes_to_medium is not zero, and divides them to get compression_ratio. The tape side already has a counter_difference with the same rules, but it sits in an anonymous namespace, so the JSON code cannot call it.

I plan to move counter_difference out of the anonymous namespace and declare it in the header. Next to it I will add compression_ratio, which takes the two HealthSnapshots and uses named codes SEQUENTIAL_FROM_HOST and SEQUENTIAL_TO_MEDIUM instead of the bare 0 and 1. It returns false when either difference is unknown or when nothing was written. The JSON code then becomes a thin wrapper over both calls. I prefer this to having the JSON side read its own output back through string keys, which ties the ratio to key names. print_health also has to change. It still prints "nothing written to the medium" when both differences are known but the ratio fails. To tell that case apart, it re-checks both differences.

The edge cases stay as before: an unread page gives null, a counter reset by a power cycle gives null, and zero bytes to the medium gives a null ratio in JSON. Tests should pin these down. They should also check that a normal pair of snapshots gives the same ratio in the JSON output and in the "%.1f to 1" line.